An XML source such as TEI saved as UTF-16 is not recognised by format detection today, even though expat reads it fine. Such files should be detected as XML. A UTF-16 plain-text or CSV file should be refused with a clear message asking the user to save it as UTF-8, not given an unhelpful unknown-format error.

Right now DetectFormat treats any zero byte in the first kBinaryProbe bytes as binary and returns nullopt. UTF-16 text always has zero bytes beside its ASCII characters, so a UTF-16 TEI file never reaches the XML check. Converting the whole file is not needed, because expat already handles UTF-16. For detection I can take every other byte from the start of the file, turn that into an ASCII probe, and if its first non-space character is '<', pass it to DetectXml. The text and CSV readers cannot read UTF-16, so the importer should give a targeted error for them.

To do that I am declaring IsUtf16Text in this header, next to DetectFormat. It returns true for either byte order mark. Without a mark, it needs an even probe length of at least four bytes, one side with no zeros, and at least three quarters of the other side zero. The doc comment on DetectFormat should say that UTF-16 XML is now detected. A test should cover a UTF-16LE TEI file with a BOM importing cleanly, and a UTF-16 .txt file being refused.